The equaliser's smoothed-block path builds fresh bell coefficients only when a design moves. However, every per-sample bell step still widens each scalar coefficient into a vector lane. This is wasted work in the hottest loop. Coefficients should be converted once, when a set is made, and the output must stay the same.

Right now processSmoothedBlock stores StateVariableFilter::BellCoefficients, which hold doubles, per set and per band. bellStep passes c.g, c.kPlusG and c.D as doubles to sectionStep. sectionStep then builds V from them on every call, and bellStep also wraps c.bellGain in V each time. Sets are built at the first step and wherever stepSettings() reports a change, but the broadcast happens on every step of every band. My plan is to keep the coefficients already in lane form. A templated holder, BellLanes<V>, gets an explicit constructor from BellCoefficients. The equaliser builds it once per set, with Lane as V. The array type and the assignment change to match.

sectionStep then takes V arguments. The general step() still has scalar members, so it has to build V (g), V (k + g) and V (D) at its call site. That code stays correct but gains nothing. Making the constructor explicit means no caller silently passes raw coefficients into bellStep. The default constructor keeps the stack array constructible. A test should pin down that the smoothed path's output is bit-identical before and after, across design changes inside a block. It should also check that any other caller of bellStep still compiles; that still needs a look.